The class editors and the History window share, called SaveLog, no longer matches what it does. It wraps the image's undo history and broadcasts changes: saves, undo, redo, restores. Readers take it for a plain log of saves. It should carry a name that says it notifies about history, so the code reads honestly.

SaveLog holds the history object (m_history), opens and closes it per image, and performs save and saveBatch through it. It then emits changed and recordChanged so the History window, the restore-points window, the grid and every EditorWindow stay in step. It also tracks unsaved edits through watchEdits and unsavedEditsOf, and reports imageReplaced after a restore. Its job is broadcasting history changes, and the name SaveLog hides that. Alongside it, the history type it exposes moves from SaveHistory to UndoStack. I'm renaming the class and its header to HistoryNotifier. The EditorHost accessor saveLog() becomes historyNotifier(), with the member renamed to match.

This is a pure rename, with no change in behaviour. HistoryWindow's constructor, its member and its connect to the changed signal switch to the new type. So do the forward declaration in its header and every caller of the accessor. The signals and method names stay as they are. The test that matters is that everything builds and the History window still refreshes on changed. Any test doubles of EditorHost need the renamed override too, which still needs a look.